The Win32 connection tests capture connection error messages by swapping in a recording hook, so the real message boxes never get exercised. The tests should let the connection show its real "Error" boxes, close them automatically, and still check their exact texts and titles.

Right now prepareTelnet points netShowMessage at recordMessage, which pushes text and title into netEvents.texts and netEvents.titles. That hook seems to be going away: the POSIX session tool now prints connection messages through messagesShown. So the Win32 tests have to observe the real message box. MessageBoxCloser already does this, but only for windows titled "Message", and it records text alone. I'll make it take a list of titles, defaulting to {"Message"} so existing callers behave as before. I'll also record the matched title next to each text and expose it through a titles() accessor guarded by the same critical section.

The worker polls each watched title in turn, splitting its 50 ms wait evenly across the list. It stores the title string it was searching for, so a test can tell "Error" from "error". The text and title fields come out of NetEvents, and recordMessage comes out of prepareTelnet. The connection tests each create a closer for {"Error", "error"}. They assert that closer.texts() and closer.titles() match on refusal and on an unknown host, and that closer.texts() is empty on a clean session or a cancelled look-up.